The interrupt tests start the built program directly, so it reads and writes its settings and temporary report file in the build's output folder. Today the setup deletes Quenbrook.ini beside the build executable to get a clean start. That touches the build directory, lets one test's leftovers leak into the next, and lets tests that run side by side collide on the same files. Each test should run the program so that whatever settings or report files sit beside it belong to that test alone. The build folder should be left untouched, and no shared file should have to be deleted first.

Right now `StartProgram` execs `VELMORA_PROGRAM` in place, and both probe runs launch that same path through the shell. The program reads its settings from the folder of its own executable. Until now that folder came from `QCoreApplication::applicationDirPath()` plus "/Quenbrook.ini" and "/tmp.HTML". The window class is moving to take its paths from outside through a `ProgramPaths` value. Still, the real executable probably still places those files beside itself, so the interrupt tests still depend on where the binary lives. `Interrupt::SetUp` works around this by doing `remove_all` on Quenbrook.ini in the build folder. That deletes a file the developer may want to keep, and it does nothing for tmp.HTML.

I could keep the deletion and extend it to tmp.HTML, but that still writes into the build tree, and parallel runs would still race. Instead I'll copy the binary once into a test-owned temporary folder and run that copy everywhere. A function-local static `TempDir` holding the copy keeps the copy alive for the whole test process, and it makes the copy only once. The files beside the copy can then only be the test process's own, so the removal in `SetUp` can go.

One subtlety is that `StartProgram` forks. I must resolve `Program()` before the fork, because the copy has to be made in the parent, not lazily in the child. The child then uses the string it already has in `execl`. `fs::copy_file` should keep the execute permission from the source, which is worth confirming. The probe commands in `SetUp` and in the other-engine test must use the copy too, or they would reintroduce the build-folder dependence. The test to watch is that the probe still exits 0 and that signals still end the copied program.